On the start screen, the luminaire-list input and list-loading buttons are always greyed out, because the application never creates the luminaire list window or the product-number change window. Users therefore cannot reach the luminaire list at all. Both windows should exist for the life of the app and be torn down cleanly on exit, so that these two start choices work. Loading a document should still wait for a document reader.

Right now the TKalvistaApp constructor creates the main window, the catalogue data and the start screen. It then explicitly disables btnInputList and btnLoadList, with a comment saying the luminaire list window is not in the program yet. I want the app to own a TfmLuxList and a TfmChangeHinbanData through unique_ptr members and to publish them through the fmLuxList and fmChangeHinbanData globals, the same way the other forms are published. The change-hinban window takes the list as its parent. Both must exist before TfmLuxStart is built, so the start screen finds them, and the disabling lines go. The btnLoad state probably stays driven by setDocumentIo.

Teardown order matters. The change-hinban window goes before the list, since it hangs off the list. Then the list has releaseList called on it before its pointer is nulled and reset. All of this happens before veskData_ is reset, because the list probably holds catalogue data. The header needs the forward declarations and members, placed so that declaration order stays consistent.

The start-up test should assert:
- both globals are non-null;
- the list window is hidden;
- both list buttons are enabled while btnLoad is still disabled;
- both globals are null again after the app goes away.

The room tests probably also need an extra rejected product-selection dialog, since a newly registered room now offers luminaires.